The dialog-building code for the general-settings dialog (TgaiyouDlg) has grown heavy with repetition. The same few shapes are written out by hand again and again. A titled group with one check box and notes under it. A row of three radios for 無 (or 劣化無し), 有 and 改. A two-way radio choice loaded from a value. A long run of lambdas that bind the 劣化 text fields and radios. The repetition makes the pages hard to read and easy to get subtly wrong. Please tidy it so each case reads as one short call. Layout and data binding must behave exactly as they do now.

Page2 builds two groups, 基礎の個別入力 and 床仕様の個別入力, in the same way. Each is a Group with a QVBoxLayout using margins 6,2,6,4 and spacing 1, then one CheckBox, then a few Labels of notes. Page3 builds the balcony sub-rows and the 床下 sub-rows as hand-written QGroupBoxes. Each has a QHBoxLayout, three Radio calls, an Exclusive call and a trailing stretch. The Build struct already has a Radios helper that builds a captioned group of exclusive radios, with a vertical flag and a stretch for the horizontal case. Page4 and Page5 each have a `show` lambda with the same three-way if/else: check r0 for 0, r1 for 1, otherwise uncheck both.

For the check-box groups I'll add a CheckWithNotes member to Build. It takes parent, caption, control name, check caption and an initializer_list of notes, and keeps the same margins and spacing. Both Page2 call sites then collapse to one call each, placed in the grid at the same cells as before. For the radio rows I'll use the existing Radios with vertical set to false, rather than write another helper. The only visible difference is that Radios may set its own inner margins. The hand-written rows used 4,0,4,2, so I need to check what Radios uses and accept any small spacing shift, or confirm that it matches.

For the two-way radios, a free function ShowChoice(value, r0, r1) next to Check and Uncheck is enough. The `show` lambdas stay but just forward to it, so the bit arithmetic at each caller is unchanged. The "anything else" branch matters for Page5, where `v / 2` can exceed 1. That must keep clearing both radios.

The bindings in Page3 are the noisiest part. Every text field spells out a lambda returning a span over a RekkaTextRec array. Every radio set spells out a lambda returning an int32_t& into RekkaInputRec. I'll switch both to pointers to members. Note is char16_t(RekkaTextRec::*)[80] and Item is int32_t RekkaInputRec::*. The `text` lambda then builds the span from `x.settings.RekkaText.*note`, and a small `input` factory turns an Item into the reference-returning accessor that BindRadios and BindCheck expect. Rewriting `rekka3` to take an Item keeps its call sites short. The Note type fixes the array extent at 80, so every text field used this way must really be declared as [80]. If one is not, the compile fails, which is the right place to find out. The maximum lengths (79, 40, 32) stay as arguments, and the order of bindings must stay as it is. The old TextSpan alias goes away once nothing uses it.

The lambda-based approach could stay, with clang-format simply tidied. But the member-pointer form puts the field name right next to the control name, which is what a reviewer actually checks. The load_ and save hooks that are written out by hand (露出した躯体, balcony) are left alone because they are not uniform.

Tests should show that every Page3 control still reads and writes the same RekkaInput and RekkaText field after load and save. They should check Eyokurek10/11 with the NonZero code. ShowChoice needs tests for 0, 1 and out-of-range values. For the Page2 groups, the tests should confirm that Ckisokobetsu and Cyukakobetsu are still found by name. In a related test file I'll also reflow the method-click case table into one row per case inside clang-format off/on, purely for readability.